The bet file reader and its tests no longer match the formatting the rest of the project follows. Some short helper functions sit on one line, switch case labels are not indented, several lines run past the column limit, and the test cases pack names, input text and expected bets onto shared lines. Running the project's formatter over these files therefore produces a large unrelated diff, which buries real changes in review. I want both files brought in line with the project's formatter output, with no change at all to what the code or the tests do.

The bet file tests begin by including their own header, "navigator/bets/bet_file.h", in a block above gtest and the standard headers. The reader source has one-line helpers such as inQuotes, singlePick, bracketType, tripleType, picksOf and typeName, and its rankLimit switch keeps case labels flush with the switch and puts each return beside its label. allDigits is a single line that runs past the limit. None of this is wrong in behaviour. It just differs from what the formatter now produces, so every touch of these files picks up formatting noise.

The cause is probably that the files were laid out by hand, or under older formatter settings, before the current style was settled. From what the formatter produces I can read the rules. The line limit looks like 100 columns. Short functions go on several lines. Case labels are indented one level, with their bodies on the next line. When a test case's initializer or an argument list does not fit on one line, each of its fields or arguments gets its own line rather than being packed. The own-header include is sorted in with the project headers and not treated as a main include, so it moves below the standard headers next to "shared/race/clock.h".

I will not hand-edit toward some middle style. I will run the formatter and accept its output. Anything else leaves the files out of step again the next time someone formats them. That means taking layouts I might not have chosen. Test cases whose name and input no longer fit together on a line get split, one field per line. The long csv cases with trailing empty braces and BetFileKind::Csv get the same treatment. Two of the BetLine expectations in SavedFileReadsBackAndNeverOverwrites are rewrapped at the new break points. The venue table in kVenueForms has its column padding reset.

The edge cases lie in the content, not the layout. The test data holds Shift-JIS and full-width text, a raw invalid byte pair built with "\x85\x40", and long concatenations of string literals passed to cp932::fromUtf8. Reflowing must not merge or split any literal in a way that changes the bytes. Adjacent literals joined across lines still form the same string, and the "+" concatenations keep their order. I will also check that wide characters do not throw off the column counting badly enough to create odd breaks. Where the formatter counts them differently from how they display, I accept that rather than fight it. The order and content of the venue table entries must stay exactly as they are, since the comment says they follow the day's racing order.

Nothing else should need to change for the code to work. The include move is safe because the header stays included and gtest does not depend on include order. Other files in the bets area probably need the same pass so the project formats cleanly as a whole. I will check whether they were already formatted rather than assume so.

For tests, no new cases are needed, because nothing observable changes. The existing suite pins the behaviour: LinesAndTheirBets, the bad-line test with its reasons, NothingInTheListIsLost, and the saved-file round trip. All must pass unchanged against the reformatted code. What should be pinned is that running the formatter over these files again produces no further changes. A formatting check in the build would keep them from drifting back.